Filling a list box that has a hover tooltip attached is very slow under Wine. The list box gets two messages for every item added, and the tooltip's handling of the list means each of those messages costs round trips to the server. Populating a long list should be about as fast with the tooltip as without it. The tooltip must still appear and disappear when the mouse moves over and leaves the list, just as it does now.

AttachListTip registers the list with the form's tooltip using TTF_IDISHWND | TTF_SUBCLASS. With TTF_SUBCLASS, the tooltip control installs its own subclass on the list box. That subclassing keeps its data in window properties, and every message the list receives reads those properties. Under Wine each property lookup is a round trip to the server. A list box gets two messages per item it is filled with, so filling a long list pays that cost many times over, even though the tooltip only needs mouse messages.

The list box already has our own subclass, ListBoxProc, which handles WM_MOUSEMOVE through FollowMouse and WM_RBUTTONUP. So I can drop TTF_SUBCLASS and forward mouse traffic to the tooltip myself with TTM_RELAYEVENT. The filter is the range WM_MOUSEFIRST to WM_MOUSELAST plus WM_MOUSELEAVE, and all other messages return early. The tooltip handle comes from the parent form's FormData. If the data or its tip is null, which probably means no tip is attached, I do nothing. The relayed MSG needs a time and a point. I take them from GetMessageTime and GetMessagePos, and cast each half of the position to short so that negative coordinates on multi-monitor setups survive. I relay before calling the class procedure, so the tooltip sees each message before the list box reacts to it.

This only works if ListBoxProc is installed on every list that AttachListTip is used on; I still need to check that. To test it, hovering over an item should still show the tooltip and leaving the list should still hide it. Filling a large list should no longer trigger per-message property lookups.